When a BIOM JSON table is read, each sample keeps only its non-zero counts. Which row (type) each count came from is lost, and so are the rows' "id" names. Callers cannot tell which type a count belongs to or name the types they report. Each count should carry its type's row number. The row ids should be kept as the type names whenever every row gives one.

Today `AddCount` takes only the sample and the count, so the reader throws away the row number in both layouts. In the sparse layout it has the row number in `cells[i].first`. In the dense layout it is `DataRows`, the row being streamed. The shared header now pairs `Counts` with a `Types` vector and gives the table a `TypeNames` list, and `AddCount` takes the type as well. So at both call sites I pass the row index: `DataRows` for dense rows, and the cell's row cast to `std::size_t` for sparse cells. The sparse path already refuses a cell given twice for a sample. That matters because the table checker now fails any type that repeats within a sample or that lies at or past `TypeCount`.

For names, the value handler currently treats an "id" only under a column. I add the same case under a row and append the value to `TypeNames`. BIOM does not force every row to carry an id, so after parsing I keep the names only if there are exactly `TypeCount` of them, and otherwise clear them. That matches the rule "a name for every type or for none". Unlike column ids, empty row ids are not refused. One thing still needs a look: the second `ParseOnce` pass, run when "data" comes before "rows"/"columns", must not append the row ids a second time. If it did, the count check would silently drop good names. Tests should pin down three things. First, `Types` equals the row indices in sparse and dense files. Second, names are kept when all rows have ids and dropped when one is missing. Third, both files pass the table checker.